The option-value test reads badly. Every accepted or refused text is its own data row, built through three near-identical helpers, and the same refusal reason is repeated row after row or parked in a local string. Finding what a given option accepts means scanning a long flat list, and adding a case costs a whole row. I want the table grouped by option, so each option's accepted texts, refused texts and usual reason are visible together. Every case covered today must stay covered, with the same normal forms and the same error messages.

Right now values_data declares four columns: name, text, value and error. Three lambdas fill them. ok adds an accepted row with its normal form. bad adds a refused row with a full message. rej builds the usual message, "Opzione " plus the name, ": ", the text and a reason, and passes it to bad. values then calls optionCatalog().check once. It compares error, checks that ok() matches an empty error, and compares value, which is empty for refusals. Coverage is good, but the shape hides it. The tls reason appears three times, the version reason twice, and the port, range and address reasons sit in locals (portWhy, rangeWhy, reachWhy, nameWhy) only to avoid more repetition. The "long text cut" case is far from the other tls rows.

The code already suggests one fix: keep the three helpers and pull every repeated reason into a local. That still leaves one row per text, which is the verbosity I'm trying to remove. I'll make each row one option, or one option plus one reason, carrying a QStringList of accepted entries, a QStringList of refused entries and a why string. An accepted entry is written "text => normal form". A refused entry is either a bare text, whose expected message is built from the option, the text and why, or "text => whole message" when the message doesn't follow the usual pattern. That covers the upside-down range, the control character in a key path, the unknown option and the two cut-text cases. A single row lambda with defaulted refused and why keeps accept-only rows such as max_connections_per_ip short.

Splitting on " => " with QString::section needs care at the edges. Some texts carry leading or trailing spaces. " Required " becomes " Required  => required", and section 0 gives back the text with its trailing space intact. An empty text is written " => off". Since the string starts with the separator, section 0 is empty and section 1 is "off". An empty normal form, as for certificate paths and the passive range, is written " => ". The rest of the entry comes from section(arrow, 1), which runs to the end of the string. No expected message or text in the table contains " => ", so nothing splits in the wrong place. Anyone adding a text with that sequence later would break the split, and the comment over the table should describe the format so it's obvious.

Some rows now hold several checks, so a failure has to say which entry failed. For accepted entries I'll use QVERIFY2 with the entry and the checker's error before comparing value. For refused entries I'll compare the error first, since the mismatch output shows the text, then verify !ok() and that value is empty. That keeps the assertions the old test made for each case.

Grouping also means merging some old rows. The long-text cut joins the tls row as a full-message refusal. The too-long label joins the public name row, with the label built beforehand. The unreachable addresses share one row, and IPv4-byte and IPv6 keep their own rows because their reasons differ. I'll check each old case against the new table: all port texts including the Arabic-Indic digits, all range texts, reuse "2" and "yes", versions 1.1 and 1.30, the zero ban window and the unknown option.

The test should still pin down exactly what it pinned before. That means every normal form, including trimming, lower-casing, leading-zero removal and empty defaults, and every refusal message character for character, including the 60-character cut with "...". Nothing in the catalog itself changes, so any failure after the regrouping points to a mistake in the table.